The import tests are longer and less uniform than they should be. The length-and-pitch table declares four typed columns and spells out every format with libsndfile constants, while the replace-or-keep test beside it already lists its cases as compact "|"-separated rows. Setup in that second test is a run of one-line ifs, and its long comments say little that a shorter one would not. I want both tests to read the same way, shorter, with exactly the same cases and checks as today, so that adding a case is a one-string edit.

Today anySoundFileKeepsLengthAndPitch_data adds four columns (format, rate, channels, amplitude) and eleven rows, each with a descriptive name and a format built by ORing SF_FORMAT_* constants. The test then fetches the four values one by one. Just below, aFileIsReplacedOnlyWhenItShould_data already calls rows() with "|"-separated strings, and its test reads them from a QStringList named row. Two styles in one file for the same kind of table is the main thing I want to get rid of.

I plan to move the first table onto rows() too. Each entry becomes "container coding|rate|channels|amplitude", for example "WAV U8|22050|1|.2" or "OGG VORBIS|44100|2|.2". In the test I fetch row and turn the first field back into a format through a small std::map from the words WAV, FLAC, OGG, AIFF, U8, 16, 24, float, double and VORBIS to their libsndfile constants. I take the first word with section(' ', 0, 0) and the rest with section(' ', 1), then OR the two. The rate and channel count come from toInt and the amplitude from toDouble, and ".2" parses as 0.2. Every entry has exactly two words in its first field, so the split is unambiguous. Looking each word up with at() rather than operator[] means a misspelt word stops the test with an exception, instead of quietly adding a zero code and producing the wrong file. I prefer this to keeping typed columns with shorter names, because the point is one row format across the file. The descriptive row names go away. As far as I can tell, rows() probably tags each row with its own string, so the two "WAV 16" rows, which differ in rate, and the two "WAV float" rows, which differ in rate and amplitude, still get distinct names. I need to check that in the helper.

In aFileIsReplacedOnlyWhenItShould the setup is a series of "if (kind == X) QVERIFY(write…)" lines. I fold each one into a single QVERIFY(kind != X || write…). The || short-circuits, so when the kind does not match, nothing is written and the check passes. When it matches, the write must succeed, just as it must now. The path choice also gets simpler: for a save, the typed name is used if it contains a dot, and otherwise gets ".flac" or ".wav" added; for an import, the path is slotPath(1). That is the same result the nested ternary gives today. In the first test, the two writeMessage calls become a loop over slots 1 and 3.

The comments get shorter but keep their claims. The tested file is replaced only when it is a regular file the operator agreed to replace, extension included. After any failure, or after Cancel on a long import, the old file stays, nothing is left beside it, and the operator is told why. The column list moves into one comment above the data function, and it keeps the note that an amplitude over 0.75 goes past full scale.

The FLAC, half-file, "27 h" and other branches that do more than a single write stay as they are. Folding them would make the expressions harder to read, not easier.

There are no new assertions to add. What must hold is that the same eleven cases run with the same format, rate, channels and amplitude as before. That includes the 768000 Hz row, the two hot rows at 1.5 and the one at exactly 0.75. I will compare each row's decoded format against the old constant once, and confirm the row count and names when the suite runs.